The installed game puts its data under share/nightshaft and its engine library under lib/nightshaft. Games on Debian-style systems belong under share/games and lib/games. Installs, including the Debian package, should use the games subfolders so the layout follows that convention and packaging lints cleanly.

Today, when the program runs installed, it finds its data and the KESTA engine library from its own folder. It uses NIGHTSHAFT_DATA_FROM_BIN ("../share/nightshaft") and NIGHTSHAFT_ENGINE_FROM_BIN ("../lib/nightshaft/KESTA.so"). These are only fallbacks. The comment says CMake passes the real values in, so the install rules are what actually decide the layout. I'm moving both defaults to the games subfolders so they match what the install rules will produce. I'm not dropping the fallbacks, because a build that isn't set up through CMake should still land in the same place.

The main work is in the CMake install destinations and the Debian packaging, and those probably still need updating so all three agree. The comment on EnterGameFolder should name share/games/nightshaft too. A test should install to a temporary prefix, run the program from an unrelated folder, and check that it finds both the data and KESTA.so. Separately, running the installed game needs no play folder, so it may be the first run of a build. The screenshot helper should therefore create ScreensDir itself rather than assume it exists.